At start-up, while the splash picture is still on screen, the program can ask the user a question or open the first-access window. This happens when the database named in the settings does not exist, and when a fresh database still needs its first administrator. The splash can cover these windows, so the user may not see the question and the program seems to hang. Any such interaction must appear in front, with the start-up picture gone.

Right now main builds the Db and calls prepareDatabase inside a try. The splash is closed only in the DbError handler, and probably later when the login appears. Inside prepareDatabase two paths need the user. The first is the dialogs.ask question, when the database file is missing and is not the default path under the root folder. The second is FrmPrimeiroAcesso, when DatabaseSetup::needsAdministrator reports no administrator. Both run while the splash is still showing, so a modal question or form can end up hidden behind it.

I'll pass the splash into prepareDatabase as a QWidget reference and close it just before each interaction. I'm not closing it at the top of the function. On the usual path, an existing database with an administrator, nobody is asked anything, and the splash should stay up until the normal hand-off. For the question I'll store the missing-and-not-default condition in a local, askToCreate, so the same test both closes the splash and guards the ask, and I don't evaluate it twice. If the user declines, the function still returns early and the login shows the error. Closing an already-closed widget should be harmless, so the catch block in main can keep its own splash.close(), and the first-access path may close again after the question. A test should check that the splash is gone before the ask runs in the non-default missing case, and before FrmPrimeiroAcesso opens. It should also check that it stays open when neither case applies.